The test helpers for this installer have two problems. Several tests decide whether a child process has ended by reading files under /proc, and each keeps its own copy of that polling. One test also reads the report scope's breadcrumbs directly. I want one shared way to ask whether a process ended within a time limit, built on the runtime's Process API. I also want the breadcrumb-test setup to stop keeping its own exit-time shutdown machinery.

Today the unpack-failure test has a local ProcessEnded that reads /proc/<pid>/stat and treats a missing file or state "Z" as ended. The elevated-apply test does something similar with /proc/<pid>/cmdline and a fixed loop of 20 ms sleeps. These checks depend on procfs, and on a system without it they probably pass no matter what happened. I will add one Testing::ProcessEnded(pid, within) that calls Process::GetProcessById(pid)->WaitForExit(within). If the lookup throws ArgumentException, the process is already gone, so that counts as ended. The header comment promises a zombie also counts as ended, so I still need to confirm that WaitForExit on a process we did not start returns for a zombie. Both callers then pass the 2-second limit they already use.

ClearBreadcrumbs currently holds a mutex and, on the first Init, registers an atexit handler that closes the client before other globals are destroyed. I will drop the mutex and the handler and let the static SentryHandle close its client at exit. I still need to check that the handle really does close on destruction and that destruction order is harmless. The install-flow test should count "Wait for app to exit" through RecordedMessages rather than through ConfigureScope. Tests should pin down two things: a killed child is reported ended, and a pid that no longer exists returns true instead of throwing.